The table-driven test that checks text only comes back through a reader whose image holds it writes its expected text as wide-character literals. What those literals contain depends on the compiler's source and wide execution encodings and on the platform's wchar_t width, so the same table can mean different characters on different toolchains. The test's inputs should be spelled so their code points are unambiguous everywhere the suite builds.

Right now each case in TextComesBackOnlyThroughAReaderThatHoldsIt holds a const wchar_t* and is turned into a TagLib::String through the wide-string constructor before bytesThrough runs it through Latin1, Windows1252 or MacRoman. Two entries are raw non-ASCII source text ("Êèíî", "Кино"), so what ends up in the wide literal hinges on how the compiler decodes the file. wchar_t is also 16-bit on some platforms and 32-bit on others, so the wide path is one more platform-dependent step. What the test means to fix is a sequence of code points, not a wchar_t array.

I will make the field a plain const char* documented as UTF-8 and build the string with TagLib::String(c.text, TagLib::String::UTF8), which says exactly how the bytes are read. I'm not swapping to wstring escapes only, because the raw Cyrillic and Latin-1 entries would still depend on source decoding. One caveat: plain narrow literals are UTF-8 only when the execution charset is UTF-8, so the build flags probably need a look to ensure that (or u8 literals, at the cost of char8_t casts under newer standards). The "\u009D" entry matters: as UTF-8 it is two bytes, and it must still decode to the single C1 control that Windows1252 keeps as 0x9D. The expected byte strings and the nullptr cases keep their meaning unchanged, and the loop's comparisons stay as they are.